The variable list window draws its title "List of variables" and its "(no value)" placeholder as fixed English text. Users running the program in another language see these two strings untranslated. Both should follow the active user-interface language, as the rest of the calculator's text is being made to do.

paintVariableList hands string literals straight to canvas.text. It does this for the heading at kTitleX/kTitleY and for the "(no value)" text shown when a record has no value. Nothing sends these strings through a lookup, so a translation catalogue can never replace them. The same work is going on in other files. The calculator's button-group titles are being marked with N_ and translated when painted, and the window's message strings are being marked with N_ too. This file needs the same platform/translation.h include.

Here the strings are used directly where they are drawn, not stored in constexpr tables. So I can call translate() at the point of use and skip the mark-then-translate-later split that the Label tables need. The font, colours and layout stay as they are. A translated heading could be longer than the English one, which is probably worth a look. A test should use a stub catalogue and check that the painted heading and the placeholder come out as the translated text. With no catalogue entry, it should check that the English text is drawn unchanged.